Pointer input events are not reliably visible to game logic during a frame. The runner should snapshot the pending pointer events once at the start of each frame, so every part of the frame sees the same set. The snapshot should also start out empty when subsystems initialise, so the first frame never reads stale or garbage events.

Right now Runner_RunFrame goes straight into MainLoop_Frame and then ProcessMessages. Nothing gives the frame a stable view of pointer input. Events that arrive through message processing are probably read directly, so what one frame sees depends on when the pump last ran. I want a per-frame copy that MainLoop_Frame consumes, and the copy should be taken before the frame runs. Taking it after ProcessMessages would delay input by a frame and mix what gets seen with what gets collected.

The window buffer g_PointerEventsWindow must start empty. InitSubsystems can run again for a new pass, so I'll zero it there with memset, which needs cstring. I'll do this after Console_Configure and before InitRunnerGlobals. I still need to check whether the copy routine clears the source queue after copying. A test should pin down that an empty queue gives an empty window, and that events queued before a frame appear exactly once in that frame's snapshot.